When the tool is given an unusable input, such as a missing image file in a dry run, it exits with status 2 but a script reading its output gets no machine-readable explanation. It should print exactly one outcome event that names the failure as bad input and carries the exit status. That way automation can tell a refused input apart from other failures without parsing free text.

Today the dry-run test only checks that pointing the second-to-last argument at missing.bin gives exit status 2. Nothing pins down what the tool writes to stdout in that case. So a script driving it can only infer "bad input" from the number, and any stray or partial events are never caught. I want the refusal path to produce a single structured outcome event, with type "outcome", status "bad-input" and exit_status 2. The event sequence for a refusal is then just that outcome, with no plan or progress events before it.

The tool's input validation probably needs to emit this event before exiting, in the same JSON event stream that events_of parses for normal runs. That is better than writing an ad-hoc stderr message. The test should assert the exit status, that there is exactly one event (printing refused.out on failure for diagnosis), and each of the three fields.